When the browser process dies while an OAuth-style pop-up window is open, the pop-up's host window is never told that its engine is gone. The main view does eventually learn of it once the environment reports the exit, but the pop-up is left holding a dead view. Pop-up hosts should hear promptly that their view's engine has ended, so they can close or tidy up instead of staying stranded.

Today the test popup host wires its events to title changes, page loads, close requests and messages. The main view's recorder learns of engine loss (the test waits on `run.recorded.engines_gone == 1`), but nothing reaches a pop-up. When the browser process exits with views torn down first, the pop-up's view dies without its host hearing it. The host needs an `engine_gone` event, and the engine has to fire it for each live pop-up as soon as that view reports the failure. It should not wait for the environment-level exit notification, which is the path the main view takes. I could route pop-ups through the main view's environment-driven path. But a pop-up is its own window with its own view, and tying its teardown to the main view's timing keeps it hanging longer than needed. Firing per view keeps ownership local.

The edge cases are that the event fires exactly once per pop-up, and that the main view's existing behaviour stays intact. The engine code that dispatches process-failure events for pop-up views probably needs a look for double-firing if both the view and the environment report. In the test I give `TestPopup` an `engines_gone` counter. I script navigate, new_window to an authorize URL, and browser_exit with `views_first` and `exit_after_ms` 300, then wait 600 ms. I assert the pop-up count is 1 immediately after open, and I pump until the main recorder also sees exactly one.